Apps now get a readiness setting that is saved only when it differs from the default. The AppEntry test that checks optional fields are left out of the saved JSON builds its entry positionally, so it breaks whenever a field is added. It should keep covering only the required fields.

The test `OptionalFieldsAreLeftOutAndDefaulted` builds its AppEntry with brace initialisation: four strings, then std::nullopt, two empty braces and another std::nullopt for the optional members. AppEntry is gaining a readiness member, which toJSON writes only when it is not the default. That aggregate list is tied to the exact order and count of members. Adding one either fails to compile or silently shifts which member each value lands in, depending on where it goes.

I'll default-construct the entry and assign id, name, folder and command by name. That states the intent directly: only the required fields are set, and every optional one keeps its default. It also survives future fields. The existing checks that url and browserBundleID are absent stay as they are. The test could also assert that "readiness" is absent, but that probably belongs with the other readiness tests.